Today crierbox cannot wait when another CrierBox run has the tables open. A scheduled purge or export, or a repair, should be able to say how long to wait for them instead of failing straight away. Users call this `--wait SECONDS` or `--wait=SECONDS`. A sysop also has no way to see a conference bulletin, or any bulletin file, the way callers see it. That should be `--preview NUMBER|FILE`, in colour on a terminal and plain in a pipe, with `--plain` to drop the colours. The command line and the usage text both need to know about these options.

Today parseCommandLine checks each argument in turn. It knows --help, --version and --repair, and -C/--directory through readDirectory, which takes the folder argument whole. Anything else goes to readSwitch, which reads single-letter switches such as p and e. Nothing handles a wait time or a preview. A --preview /etc/news would therefore fall through to readSwitch, and the path could be read as switches, the same trap the directory option already avoids.

For --preview I follow the readDirectory pattern. It takes the next argument whole, or the text after "=", as previewTarget and returns the index of the last argument it used, so the loop skips it. That keeps "--preview -e" as a target of "-e" rather than an export request. A bare --preview at the end of the line still sets previewRequested and leaves the target empty. The header comment says empty means --preview ended the line, and the caller can report that. --plain is just a flag and can come before or after --preview.

For --wait, the value must be a count of seconds. I parse it by hand, digit by digit, rather than with stoi or similar, so that signs, spaces and trailing junk are all refused. I cap it at 86400 so a huge value cannot overflow the int. The loop bails out as soon as the running total already exceeds the cap. After the loop I check once more, because the last digit can push it over. An empty value, as in "--wait=", is invalid too. When the value is invalid, waitInvalid is set, but waitSeconds is left at -1, which the header defines as "not given", only if no earlier --wait gave it a value, since a non-digit value returns before waitSeconds is touched. A --wait with nothing after it is also marked invalid. I keep waitInvalid separate from waitSeconds so the caller can tell an absent option from a bad one and complain only about the bad one. A later valid --wait clears the flag, because setWait recomputes it each time.

Order in the dispatch matters a little. --preview and --plain need checking before the fallback to readSwitch. I put the wait check after the directory check. Both come before readSwitch, so neither reaches it.

The usage text needs new synopsis lines and option descriptions. The defaults belong in the text: batch -p and -e wait 120 seconds unless told, --repair waits 0, and -p and -e report that nothing was done after a timeout. The parser does not apply those defaults. It leaves -1, and the repair code now takes a waitSeconds argument and goes through TableLocks. Whoever decides the 120 default for the batch run still needs a look, as does the code that acts on previewRequested and waitInvalid.

Tests should pin down the following for preview. The target is taken whole, including "/etc/news" and "-e". "--preview=5" works. --plain works in either order. A switch after the target still counts. A bare --preview leaves the target empty. For wait, they should cover both spellings, a non-digit value, an empty "--wait=", a value above 86400, and a --wait at the end of the line. They should also check that waitSeconds stays -1 whenever the value is invalid.